The class-suffix tests are split across two cases that exercise the same `Suffixed` helper. One covers appending the class with its engine letter and removing an earlier suffix. The other covers cutting long names only with consent. The split adds little and makes the suite longer to scan. Merge them into one case whose name covers all three behaviours, and keep every expectation exactly as it is.

Right now there are two TESTs in the ClassSuffix suite. The first, AppendsTheClassWithItsEngineLetterAndRemovesAnEarlierSuffix, checks cases like "Driver" with "FG" giving "Driver.FG". It checks engine-lettered classes, such as FL1 with engine 5 giving "Driver.1D". It checks that an existing ".FG" is replaced or dropped, and that nothing changes when the suffix is already right or when it is off and there is nothing to remove. The second, LongNamesAreCutOnlyWithConsent, counts how often the consent callback is asked, starting from "Ninechars" with "FG". Both call the same local helper and need no separate setup, so one case is enough. This probably matches the same consolidation going on in the neighbouring test files.

I'll join the bodies and replace the second TEST header with a short comment, "Long names are cut only with consent." That keeps the boundary readable. The merged case gets the name AppendsTheClassWithItsEngineLetterRemovesAnEarlierOneAndCutsOnlyWithConsent. The `asked` counter is declared after the first block, so nothing clashes in scope. I'll also realign the trailing comment on the "nothing to remove" line. No assertion changes: the merged test must still pin down the same outputs and the same consent-count expectations.